A choice row's title is worked out in two places. One is the summary text shown for the current value. The other is the list of choices in the item picker. Each place repeats the rule "use the validTitles entry when it is a string, else the validValues entry as text", and the two copies can drift apart. I want one shared way to get a choice's title by its position, so both places always agree.

Right now titleForValue looks up the value's index in validValues. If that index is in range of validTitles and the entry there is a string, it returns that string. Otherwise it returns valueText of the value passed in. PSListItemsController::specifiers repeats the same check inline for each index while building its item rows. I'll add titleOfChoice(specifier, index) to the PSValueText header so that code outside this file can call it. It returns the validTitles entry at that index when it is a string. Otherwise it returns the validValues entry at that index as text, and "" when neither entry exists. titleForValue then calls it for any index found and keeps valueText(value) for values that aren't among the choices.

The list controller drops its own titles lookup and calls the helper for each index. This keeps two edge cases working as before. A validTitles array shorter than validValues falls back to the value text, and so does a title entry that isn't a string. A test should check that a row with a non-string or missing title shows the value text both in the summary and in the picker.